Several controls on our forms don't behave as the old ones did from the keyboard or on paste. A horizontal scroll bar can't be reached with Tab, and its Left and Right keys move the wrong way. A text box takes line breaks from a paste and has no maximum length. So the message box can hold more than the 127 characters the settings reader keeps. Enter on a focused button, and Tab cycling past labels, also need to behave as before.

These are all behaviours users rely on, and each should be covered by a test.

Today HScrollBar puts a plain horizontal QScrollBar on the form. It is probably not a tab stop. Qt gives it the keys we want (arrows, Page Up and Down, Home and End), but Left and Right move it the opposite way from the old bar. I'll subclass it so that it takes StrongFocus. In keyPressEvent, Left triggers SliderSingleStepSub and Right triggers SliderSingleStepAdd, and every other key goes to QScrollBar as before. This is narrower than rewriting the whole key handling, because Up, Down, paging, Home and End already match. The test puts a button before the bar, tabs from the button and asserts focus lands on the bar. Then it resets the value to 70 before each key, with Max 140 and LargeChange 10. Right and Down should give 71, Left and Up 69, PageDown 80, PageUp 60, Home 0 and End 140.

TextBox wraps a QLineEdit whose maxLength is set to int max, with no validator. Its textEdited signal drives OnChange. So a paste keeps CR and LF, and nothing caps the length. The form can't say how long the box is because there is no SetMaxLength. The cleanest single place for the line-break rule is a QValidator on the line edit. It sees the text however it arrives, whether typed, pasted or inserted. That is more reliable than catching paste events or overriding insert. In the validator I split the text at the cursor and replace CR LF, then lone CR, then lone LF, each with one blank. Handling CR LF first matters, or it would become two blanks. Rejoining the halves lets the cursor stay after what came before it.

SetMaxLength follows the old meaning. A negative length raises kInvalidPropertyValue, zero means no limit (back to int max), and any other value is the cap. The range test gets text.SetMaxLength(-1) added to its list of invalid sets.

The paste test goes through QLineEdit::insert, as a paste does. It covers "two\r\nlines" becoming "two lines", "a\nb\rc\n" becoming "a b c ", and 200 x's cut to 127 under SetMaxLength(127). It also asserts that OnChange fires exactly once per paste, carrying the kept text. That pins both the validator and the truncation, and rules out a double event with the raw text. SetText("") happens before the changes list is cleared, so its own change doesn't count.

The message entry form then calls Text1.SetMaxLength(127), so the box shows only what the saver will keep. While I'm there, Apply should remember what it wrote. A reload after Cancel should then start from the last applied text rather than the one read at start-up.

Two focus behaviours also need pinning; the code that produces them still needs a look. With KeyPreview on and a button focused, Enter should be the button's Click alone, with no KeyPress 13 reaching the form. A following letter should still be previewed as KeyPress 97. Tab with a label between two buttons should go second, first, second, skipping the label and never landing on the window itself. Both tests send real key events to the focused widget after a short pump, so they check what a user would actually get.